The numbering window, the search windows and the attachment window learn which editor opened them from a free-text string ("veicoli", "deleghe", "certificati") placed in a hidden label. The numbering window reads that label back to decide whether it serves the certificate editor. A typo or a missing hand-over silently gives the wrong behaviour. Callers should name the opening editor as an archive, checked at compile time, and the label should stay only as a display.

Today forCertificates() compares the trimmed text of lblMemory_ with "certificati". TfrmCertificati fills that label through EditorWindow::handOver. The attachment window's Applica goes through archiveOfMode on the label's text. So a hidden QLabel is the channel for program state, and any caller that forgets to fill it, or misspells it, fails quietly. I am giving TfrmNumerazione a setCaller(Archive) that stores the archive in a std::optional<Archive> member. It also writes archiveName(caller) into lblMemory_, so the label still shows the name. forCertificates() then compares caller_ with Archive::Certificati. An unset caller is simply not the certificates editor. Because the header now refers to Archive and std::optional, it needs <optional> and the archives header.

SearchWindow and TfrmAllegaCartella get the same setCaller in place of setMode. handOver goes away, and openModal becomes an overload that takes an Archive. The window-behaviour test should stop writing the label directly and call setCaller(Archive::Certificati). It should still check that closing from the title bar stores nothing.